In the transfers window, the position trees, the tab strip, the whole-position transfer button, the toolbar commands and the entry boxes do not respond yet, because nothing hooks their events. The layout level icons are also never loaded. These should work as soon as the form opens, so operators can browse positions and run commands.

Today the constructor of frmQUARNEL_TRANSFERENCIAS builds the controls and sets Arranque and the OnLoad, OnResize and OnUnload handlers, and nothing else. The tree nodes, the tabs, cmdAceptarTree, the barkon toolbar and the text boxes therefore have no handlers at all. Form_Load runs its steps under the "Form_Load" regime, but none of those steps fills ImageList1. Any tree built from it would have no level icons.

I plan to call two wiring routines once, right after CrearControles, so the controls exist before their handlers are attached. The first, ConectarArbolesYComandos, covers the trees, the tabs and the toolbar. The second, ConectarCajasYArticulo, covers the boxes and the by-article flow. I also plan to add a final Form_Load step that runs CargarIconosList(*ImageList1) inside the same error regime, so a failure is handled the same way as the other steps.

A test should check three things after load:
- the image list holds the four level icons;
- IndiceImagen finds each one by its Tag;
- clicking a node or a toolbar command reaches the matching handler.

It still needs a look whether any tree is built before this last load step runs, because that tree would come up without icons.